Many places in the extension read a pandas Series, Index or array by calling tolist(), checking that the result is a list and copying it to a tuple. Each does this by hand, with its own differently worded error message. The behaviour should be consistent everywhere. When tolist() does not give a list, the error should name the object's type and what it returned instead.

In this file, column_names and as_text_or_none each call tolist() on their argument and raise TypeError with their own message ("column labels are not a list", "column values are not a list") if the result is not a list. Each then snapshots it into a tuple, because str() of a label or value runs Python code that may reach and shorten the list while it is read. The same pattern is repeated in the header reading, label-column, null-normalising and markdown code, and one file even keeps a private as_tuple for it. I am adding values_of next to is_dataframe in the frames helpers and declaring it in the header. It takes the object itself, not its tolist() result, so the tolist call, the list check and the snapshot all live in one place. Its TypeError reports the object's type name and the type tolist() gave.

Both functions here become a single values_of call. Their loops over the tuple stay as they are. The markdown file still needs a check on each nested row, which is a list inside the outer tuple, so its helper is renamed row_items to make that role clear. The local as_tuple is deleted. Tests should pin down three things. First, a tolist() that returns a non-list raises TypeError with both type names. Second, a label or value whose __str__ empties the list being read does not crash. Third, names and text come out as they did before.